The end-to-end user-path tests that drive the program on a display are flaky and slow. They steer it by shelling out to an external tool for every move, click and key. They guess that the program is done when the window looks the same for a short while. They answer the system file dialog by pressing Return over and over and retyping the path. On a slow machine keys get lost and screens are taken mid-draw. The tests should instead wait until the program has actually taken and drawn what was sent, so runs are repeatable and goldens stable.

Right now the `UserPath` fixture and its `DataEditorPath` subclass spawn `xdotool` for every `mousemove`, `windowfocus --sync`, `key --clearmodifiers`, `click` and `type --delay 20`. Each call through the `xdotool` helper goes through `ds::run` with a 20-second limit. Window ids are strings. `waitForScreen` polls `ds::grabWindow` and accepts a screen that satisfies the condition and has stayed unchanged for 200 ms, giving up after the default wait. `answerFileDialog` finds the dialog with `xdotool search --onlyvisible --name`. It then loops: focus, press Return or alt+y when a second window of the program has appeared, retype the path after every third press, and give each press two seconds to close the dialog.

The cause of the flakiness is that none of this knows whether the program has consumed the input. A screen that holds still for a fifth of a second can still be mid-computation. Keys typed before the location field exists land in the wrong place. The retry loop only papers over that. Two relative pointer moves sent back to back in `nudge` can also be merged into one motion, so the playback never sees the null event it needs. `now()` grabs immediately, so it can catch a half-drawn window.

I want one in-process X client per test, `ds::Driver` from `common/display_driver.h`, that sends input directly and can `settle`. Settling means waiting until the program has taken everything sent, drawn it and gone idle. The idle signal comes from a marks file the program writes when started with a path, so `ds::start` gets the file `idle_marks.txt` in the test folder. I could keep the pixel-stability heuristic and just lengthen it, but that trades flakiness for slowness and still guesses. An explicit idle signal from the program is the only thing that actually says the input was handled.

With that, `waitForScreen` becomes: settle with a 30-second limit, grab, check `wholeWindow` and the condition, and retry within two minutes. `now()` goes through `waitForScreen` with an always-true condition. `nudge` settles after each of its two moves so neither is folded into the other. `press` settles after the sideways move before clicking. File dialogs go through `windowNamed`, `typeIntoFileDialog` (using the location field only for "Open") and `confirmFileDialog`. The last is given the program's pid and main window so it can tell when the dialog is gone or a question has popped up. The kept dialog screen becomes a `keep` of a grab instead of a shell screenshot after a 500 ms sleep. `window_` becomes a numeric `WindowId` checked against 0. The unused `driver_` child goes from `TearDown`, and `<thread>` and `otherWindow` are no longer needed.

The same switch has to happen in the other display tests that used `app/support/display.h` and `xdotool`. That covers the display-services test, which now finds its window by name and polls `drawingDone` instead of sleeping, the data-file-argument test, which settles before checking that the program waits, and the probability-plot test. The header move probably means the old helpers are no longer referenced and can go, but that needs a look.

The edge cases I have to mind are these. `settle` failing must not end the wait early; it just returns false and retries until the two-minute limit. `windowOf` can still return 0, and that must fail loudly. The progress-line capture in the main test still grabs without settling, on purpose, because the status line is only visible while the fit runs. The tests themselves pin the behaviour. The recorded run and its playback must reach the same final screen, and the kept screens and goldens must come out identical on every run with no retries hiding lost input.